The file dialogs for choosing and saving a ZantoScript file still carry the Windows shape. The filter is one string with NUL separators, the options are a numeric flag word, and the title lacks the program name that other dialogs now show. The dialogs should say portably what they need: a preset file, an ordered list of description and pattern pairs, and whether overwriting needs confirming. Their titles should start with "Galvora - " like the rest of the program.

Today the include-file tests read the recorded file request through `proposed`, a single `filter` string such as "ZantoScript-Datei\0*.zsf\0*.*\0*.*\0", and `flags` compared with `kFileDialogOverwritePrompt` on Save As. Those fields mirror the Win32 common dialog, so any non-Windows front end would have to parse NULs and bit masks back apart. The request record in the dialog test double is probably becoming `preset`, `filters` as a vector of string pairs, and a boolean `confirm_overwrite`. The dialog title is also gaining the "Galvora - " prefix, as the colour chooser's title in the editor tests does. I'm adjusting these expectations to match, not keeping a NUL-joined compatibility field, because the pairs state the meaning directly. Where a test really wants the old search over the joined string, as the frame-picture test does, it can rebuild that string locally.

The tests should pin several things. The open dialog is not a save dialog. The second request presets the file already shown. The title is exactly "Galvora - ZantoScript-Datei auswählen". The filters are, in order, {"ZantoScript-Datei", "*.zsf"} and {"*.*", "*.*"}, keeping the all-files entry labelled "*.*" as before. For Save As, the request is a save, the preset is empty, and `confirm_overwrite` is true. The rest of those tests, including the file text, colour and module names read back, I'm leaving untouched. The code that issues these requests still needs a look to make sure every call site fills the new fields.